The Drill constructor accepts any number of author choices. It only checks that none of them is null. Form_Load sets the highest author index to 4, and a reset deselects every choice up to that index, so a form wired with fewer choices, or with extra ones, gets through construction and fails later. The constructor should refuse anything other than exactly five non-null author choices, with a clear std::invalid_argument.

Today the constructor checks three things: that there are four lists, that Text1 is set, and that no list and no author choice is null. It never checks how many entries Option1 has. Form_Load writes the literal 4 into m_lastAuthorIndex and then calls ResetQuiz, which deselects every choice up to that index. An empty or short Option1 therefore passes the constructor and only goes wrong at load. Six choices also pass, and one of them would never be deselected. I'll name the highest index once, as a constant, and derive the required count from it as that index plus one. Form_Load and the size check then cannot drift apart. I'll add the size test next to the existing list-count check rather than relying on ResetQuiz to bound-check later. A bad form should be rejected at construction, which is where the other missing-control faults are already reported. The exception message and the header comment both need to say "five author choices" instead of the vague wording.

The existing test only has an all-null case for Option1. The new test should vary one fault at a time, keeping four good lists and the log box each time. It should cover zero, three and six choices, and five with a null in the middle, and each of these must throw. Exactly five real choices, taken from a MemoryChoiceGroup, must construct, and Form_Load must then run without throwing.